Two benchmark functions, BM_FinderScan and BM_FindCommand, build their per_file_ns counter with a line-wrapping layout that does not match what the project's formatter produces under its current column limit. Reformat these statements so the file passes the formatting check cleanly. Benchmark behaviour and the reported counters must not change.

Both benchmarks end by assigning state.counters["per_file_ns"] a benchmark::Counter built from static_cast<double>(count) with the flags kIsIterationInvariantRate and kInvert. Today the assignment breaks right after the equals sign, and the flag expression is split across two lines with a deep hanging indent under the bitwise or. That is the shape a narrower column limit forces. The project probably now allows longer lines, so the formatter wants the call opened on the assignment line and the whole argument list kept on one continuation line.

I keep the arguments exactly as they are and change only whitespace and line breaks. Both occurrences get the same layout, so the two benchmarks stay consistent with each other. The flags keep their order, so the rate stays inverted and per file. Each statement shrinks from three lines to two, which moves later line numbers. Nothing else in the file should need touching for this, although the formatter config and the rest of the file still need a quick look. No new test is needed. A formatter check in its verify mode passing on this file, and the benchmarks still building and reporting per_file_ns, is enough.